The settings code has its own locale-independent helpers for reading a leading number from text and for writing fixed-point numbers. Other code also needs that same behaviour. There should be one shared implementation in the astro library, so all callers read and write numeric text the same way.

Right now the settings namespace declares parseLeadingNumber and formatFixed itself. The comment documents their contract. Reading takes a leading number, skips blanks before it, and gives 0 for text that is not a number or for a value that is not finite, such as "nan", "inf" or an overflow. Writing produces fixed-point text with a given number of decimals and always uses a decimal point. Neither depends on the process locale. Code outside settings that needs this behaviour would have to duplicate it, and copies tend to drift apart.

I plan to move both functions into astro/TextNumber.h and pull them into settings with using-declarations. That way existing calls written as settings::parseLeadingNumber keep compiling unchanged. The definitions probably need to move out of the settings source file, and the build has to list the new file. Tests should pin down the edge cases for parsing: leading blanks, trailing junk, non-numeric text, nan, inf and overflow all giving 0. For formatting, they should check decimals of 6, 2 and 1, and that a non-C locale still produces a '.'.